The sources no longer match the project's formatter. Across the diagram tests, UNIFAC headers, chart renderer, graph input window and result view, the code is hand-formatted in ways the formatter would change. Some lines run too long. Some if/else and for bodies sit on one line. Trailing comments are padded unevenly. Includes are out of order. Anyone who runs the formatter gets a large unrelated diff, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code is written by hand and drifts from the formatter's style in several repeated ways. In the AxisRanges test, the file's own header sits alone at the top, ahead of the dbcore include, with a blank line after it. A sorted include block would not be arranged like that. Several `Data(...)` calls pass a row count and two lambdas on one long line. Some trailing comments are padded with more spaces than the formatter leaves. One `for` loop writes a long assignment to `d.header` on the same line. The `FetchAndStoreByKind` case table is wrapped at whatever width the author chose. The other files show the same patterns: single-line `if (...) x; else y;`, single-line `for` bodies that go past the width, declarations split where they fit on one line, and the reverse.

The cause is that the formatter's configuration was never applied to this code. Judging from where lines break and join, the column limit is probably around 120. Short if-statements and loop bodies are probably not allowed on one line. Trailing comments are probably aligned with two spaces before the `//`. I plan to check the configuration, not to assume these values.

I could hand-tune each spot, or fence the awkward ones with formatter-off markers, or loosen the configuration so the current layout passes. I'll do none of that. I'll run the formatter over the files and take its output as it is. One configuration applied everywhere is the only thing a format check can enforce, and markers would pile up over time. Some of the output looks odd. When a call has more than one lambda argument, the formatter breaks right after `Data(` and puts the count on the next line, even in short calls like the "one row" case. Similarly, `ComputeResultRanges(t, 3, Data(...))` becomes a three-level wrap. I'll accept these layouts rather than restructure the tests to avoid them.

The include order needs care. With sorting on, the AxisRanges header falls into alphabetical order after `dbcore/PropertyFunctions.h`. That means the test no longer checks first that this header compiles on its own. In GraphInputWindow the formatter keeps the own-header block first, so the two files end up handled differently. That probably depends on how each file was grouped before. I'll leave it as the formatter decides and not add a special rule in this change.

Nothing else should change: no tokens, no values, no test case data. The case tables keep the same entries in the same order. Only their wrapping and the spacing before comments change. For example, the `{5, 4.72f, 5.6f}` row and its expectation comment keep their meaning. The reflowed `FetchAndStoreByKind` table still holds the same ten cases, and the `{1, 0, 1, -1, -1}` entry still carries its "no kind" comment. The `ChartRenderer` constructor still creates a curve per series in both groups. `FinishSecondStageRun` still clears `ManualK` for the Guidance layout and `GraDatenGelesen` otherwise. Other files in the project may get the same treatment at the same time, and I'll check the whole tree and not just these.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, which confirms that the reformatting changed only whitespace and the order of includes. What should be pinned down is the format itself: running the formatter in check mode over these files should report no differences. Running it a second time should leave the files byte-for-byte the same, so the result is stable. If the include move hides that the AxisRanges header can no longer compile on its own, a build of this test will not catch that.